The capture script code keeps its own private copy of the data-block message type (0x1003) instead of taking it from the shared boxsim message definitions. The value is defined in more than one place, so the copies can drift apart silently. There should be one source of truth.

Right now the capture script defines MSG_DATA_BLOCK = 0x1003 next to its other local constants, BOX_ADDRESS, SERVER_ADDRESS, IP_PROTOCOL_UDP and UDP_HEADER_SIZE. It probably uses it to pick data-block payloads out of captured UDP traffic. If the protocol definition changes, this copy keeps the old value, and the script would quietly stop finding those blocks. The fix is to drop the local constant and include tools/boxsim/box_messages.h, which should be the canonical place for message type codes. That is the same cleanup other files are getting, where a private baseName helper gives way to std::filesystem.

Before relying on the header, I need to confirm that box_messages.h really declares MSG_DATA_BLOCK under that name, with value 0x1003, and in a scope visible from this file's namespace. If it is named or scoped differently, the references here must change to match. The UDP and address constants stay local, since they describe the capture framing rather than box messages. A test should check that a captured data-block packet is still recognised after the change.